The fake platform used in tests does not yet let the core be tested on Windows. There, the platform functions come from the system, not from NIVOR's own code, so the core cannot be pointed at the scripted fake. The fake should build and bind on both POSIX and Windows, so the same scripted tests run on each.

The header declares RunFakePlatform and FakePlatformCalls, but not the scripted operations themselves (LoadLibraryA, GetProcAddress, WSAStartup, inet_addr, gethostbyname, Sleep and so on). On POSIX that is probably fine, because the platform's functions there are NIVOR's own and link-time binding can supply them. On Windows these names belong to the system and are reached through the import table, so the Windows host source has to rename them with macros such as LoadLibraryA → FakeLoadLibraryA. That file includes "fake_platform.h", so the Fake* prototypes must be declared in this header. I put all the operations in one block with a comment saying how each build binds them, rather than keeping a separate Windows-only header.

Other files need work too. The implementation can no longer use inet_pton or inet_ntop, which Winsock 1.1 lacks, so it parses and prints dotted quads by hand. It also needs a buffer for FakeInetNtoa. The ICMP entry points have to take WINAPI so they match platform.h's pointer types. Tests should check malformed dotted text: missing parts, more than three digits, values above 255, and trailing characters. All of these should give the no-address value.